Playback today fails badly in two cases. The first is when the sound device is already held by another program. That case is lumped in with other failures, so the caller cannot tell it apart and cannot give the user a clear message. The second is that the playback contract is vague on two points: whether formats the device does not take natively may be converted, and whether Play can block forever. We want a busy device reported as its own error with readable text. We also want the contract to say that CheckPlayback covers a free device and converted formats, and that Play always returns within bounded time.

Right now the backend interface's error constants have no code for a busy device. On the DirectSound-style side there are DSERR_GENERIC, DSERR_INVALIDPARAM, DSERR_BADFORMAT and DSERR_NODRIVER. On the MCI side there are MCIERR_NO_PLAYBACK_DEVICE, MCIERR_PLAYBACK_FAILED and the rest. The comment on CheckPlayback only promises that a device exists and takes the format. The comment on Play says it blocks until the sound has been heard or cancel becomes true, with no bound at all. A device opened exclusively by another process therefore probably ends up as a generic failure or as "no device", which is misleading.

I am adding DSERR_ALLOCATED with the standard value 0x8878000A, so backends can report an allocated device the Windows way. I am also adding MCIERR_DEVICE_BUSY at MCIERR_BASE + 45, the next free slot after MCIERR_OUTOFRANGE. mciGetErrorString gets matching text saying another program is using the device. I am rewriting the interface comment so that CheckPlayback means the device exists, is free, and accepts the format, converted if need be. That fits with loading now decoding to 16-bit PCM. The comment also states that Play never blocks without bound, so a stuck device cannot hang a caller.

The backend implementations still need a look. They should map their "busy" result to these codes and put a timeout on their waits. In the test fake, a StartResult field lets Start fail, so a test can drive a buffer Start that returns DSERR_ALLOCATED. That test should confirm playback reports MCIERR_DEVICE_BUSY and that the fake device is not left marked as started.